Error messages from the ROOT reader quote names taken from the file itself, such as object, tree and branch names. A crafted or damaged file can hold names with newlines, escape sequences or other control bytes. These reach the terminal as they are, which breaks the one-line-per-error layout and lets file contents drive the terminal. Every error the reader raises should be a single printable line that still names the file at fault. The fuzz target should enforce this for any input.

Today the fuzz target opens the fuzzed bytes as a file and reads every tree and branch. It catches RootError in three places: per branch, per tree, and around the whole read. All it checks is that the message contains the temporary path. In the two inner places a failing message is simply rethrown to the outer catch, which prints it and aborts. Nothing looks at the characters in the message, so a name with a newline or an escape byte passes the fuzzer unnoticed.

The fix belongs in RootError itself. Its constructor now runs the message through printable with the kErrorMessageLimit cap, so no caller can build a bad message, however it assembles the text. The fuzzer then has to assert the stronger property. I put the check in one helper, is_good_message, which requires every byte to be in the range 0x20 to below 0x7f and the path to be present. A second helper, check_message, prints the message and aborts if the check fails. All three catch sites call check_message. The inner ones no longer rethrow, so the failure shows at the point where it happens, and there is one rule to change later.

One edge case is the path itself. It is a temporary name from the fuzzer, so it is probably plain ASCII and survives printable unchanged. If printable ever altered it, the find on the path would fail, which is what I want flagged. Another is truncation at the length cap, which must not cut off the file name. The cap is 8192 and the path comes first in the "FILE: OBJECT: WHAT" format, so that should hold, but it still needs a look. A unit test should pin down that a RootError built from text with newlines or control bytes comes out as one printable line.